The header and bar bands are stored as 200-pixel-wide pictures. Their artwork repeats every four columns, so almost all of that width is repeated data that makes the sprite sheet bigger for no reason. I want each band stored as a narrow piece and tiled across the screen, so the sheet gets smaller while the bands look the same. The plain fill beneath the bands, which is a single solid rectangle, should still be drawn as one wide rectangle and not be tiled in small pieces.

At present addKeptModules builds kept::kHeader and kept::kBar with bandCanvas at kBandWidth, which is 200 pixels. band() lays any band module across the screen in steps of kBandWidth, from x = 0 while x is below kScreenW. kept::kBandFill is a solid rectangle, kBandWidth wide and kFooterFill tall, in the last band shade. The band picture repeats every four columns, so a 200-pixel module stores the same few columns many times. A narrower module carries the same image, provided its width is a multiple of four.

I will add kBandPiece = 40, a multiple of four, and build both picture bands at that width. band() then has to step by the module's own width. It chooses kBandWidth when the module is kept::kBandFill and kBandPiece in every other case. I prefer that to cutting the fill down as well, because the fill has no pattern to tile. It stays one rectangle and needs only a few entries. The check is a plain equality on kBandFill. Any other module passed to band() will step by kBandPiece. That is correct only for the header and bar. Still, I should look at which modules callers actually pass.

Edge cases: kScreenW may not be a multiple of 40 or 200. The loop already places its last tile at the last start below kScreenW and lets it overhang, and that behaviour does not change. One thing I need to check is whether bandCanvas draws the pattern in phase with x = 0. If it does, tiles at 40-pixel steps join without a seam. A test should confirm three things: the bands render pixel-for-pixel the same as before, the header and bar modules are kBandPiece wide, and band() returns more entries for those modules than for kBandFill.